The text escaping for HTML, XML and SVG output is written out by hand in several places. Each place has its own loop and its own rules for quotes, apostrophes, line breaks and control characters, and one copy also has a separate SIMD fast path. The copies are already hard to compare and could drift apart. I want a single shared escaping routine that each caller configures for its own needs. Every caller must produce exactly the same output as it does today.

Today each escaper has its own rules. EscapeHTMLText turns tab, LF and CR into a space, escapes the double quote, &, < and >, and drops any other code unit below 32. EscapeXMLText escapes only &, < and >, leaves the quote literal, and drops control characters other than tab, LF and CR, as well as 0xFFFE and 0xFFFF. HtSvgEscape works on bytes: it also escapes the apostrophe, and it turns stray control bytes into spaces instead of dropping them. EscapeXML escapes the quote, &, < and >, keeps control characters, and has hand-tuned SSE2 and eight-byte scanning loops. The escaping itself is the same in all of them; only these few choices differ. So I would rather have one configurable escaper than four loops, or one loop per pair of callers. The options I need are: escape the quote, escape the apostrophe, how to treat line breaks, how to treat other controls, and whether to drop noncharacters. I will build each caller's configuration as a static constexpr object so that no setup happens per call.

The options must reproduce the exact old behaviour. The "breaks" option must cover only tab, LF and CR. The defaults must keep controls and the quote escape, which is what EscapeXML does. Noncharacter dropping needs a check: the old XML code dropped only 0xFFFE and 0xFFFF, and if the shared code drops a wider range, the output changes. Removing the SIMD path may cost speed, so the shared code probably needs a fast scan for text with no specials. It must also handle both char and char16_t. Tests should pin down each caller's output: HTML turns tab into a space, drops \x01 and escapes the quote; XML keeps the quote and tab and drops 0xFFFE; SVG escapes the apostrophe to &apos; and turns \x01 into a space; EscapeXML keeps controls. They should also cover long inputs with specials at varying offsets.